When two sections of different kinds share a name in an override file, they collide. Both get the same work file, both map to one section entry, and opening one entry can show the other's contents. Sections should be told apart by kind as well as by name. Separately, "Save as" needs to move the workspace to the new override file path, with a fresh working copy next to it.

Today `BeginSection` builds the work file path from the name alone. `FindOrAdd(name)` returns the first entry whose truncated name matches, and `BeginSection` then overwrites its `kind`. So a later section of another kind silently takes over the earlier one's entry and truncates its file. `AttachWorkFile` looks the work file up by name too, so an entry gets whichever section came first. I'll key everything on name plus kind. The section list lookups now take a `SectionKind`, and `FindOrAdd` sets `kind` on new entries. I'll pass the kind, as an int, into `FilePath` so the two files differ on disk. I still need to confirm that `FilePath`'s signature and naming scheme accept it. `AttachWorkFile` casts `model.Kind()` to `SectionKind`, the same way the document code does. That cast is only correct if the two enums line up, which I should check.

For save-as, I'll add `Relocate`. It derives the new working copy path and deletes the old working copy if that copy is different. It then records the new override path, and keeps the working copy only when it is not the same file as the override. Work files stay as they are. Tests should pin down three things. Two same-named sections of different kinds must get distinct files and entries. Reattaching must return the right one. Relocate must not delete a copy that equals the new one.